The JPEG 2000 decoder sizes its default memory budget from physical RAM and the address-space rlimit only. In a container or systemd slice with a cgroup v2 memory limit, that budget can exceed what the process may actually use, so large decodes get OOM-killed instead of waiting or failing cleanly. The default should also respect the memory limit of the process's control group and of every group above it. A decode that is waiting for memory also cannot be cancelled, and it should be able to stop when its caller asks it to.

Today `defaultDecodeMemory()` starts from `_SC_PHYS_PAGES * _SC_PAGESIZE`, lowers that to `RLIMIT_AS` when the limit is finite, and returns a quarter of the result, capped at `kMostByDefault` (2 GiB). If neither source gives a number, it falls back to 512 MiB. A cgroup v2 `memory.max` is never consulted, so in a container with, for example, a 1 GiB limit on a 64 GiB host, we budget 2 GiB and the kernel kills us. I want a third bound on `usable`. I'll factor the "take the smaller, treating 0 as unknown" step into a small lambda and feed it both the rlimit and the cgroup limit.

For the cgroup, I read `/proc/self/cgroup`, find the unified-hierarchy line starting with "0::", and take its path. A group is also bounded by its ancestors, so I walk from that path up to "/". At each level I read `/sys/fs/cgroup<path>/memory.max` and keep the smallest nonzero value. A file that says "max", is missing, or does not parse completely counts as 0, meaning no limit. I use `std::from_chars` and require it to consume the whole token, so "max" and anything malformed yield 0. I reject a path that is empty, does not start with '/', or contains "/..", rather than trusting it. Trailing slashes are trimmed before each read, and the parent step erases from the last '/' but never below position 1, so "/a" becomes "/" and the loop ends.

`defaultDecodeMemory` and `controlGroupMemoryLimit` take a `root` prefix that is prepended to both `/proc` and `/sys`. A test can then build a fake tree in a temp dir: nested groups with different `memory.max` values, "max" entries, missing files, a "0::" line that is absent, and a path with "..". The header declarations still need updating to carry the new parameter and function, and their callers probably pass "" for the real root.

The second need is cancellation. `DecodeShare::take` currently blocks on `s.freed.wait` until the share fits or can never fit. A viewer closing a tile has no way to abandon a decode stuck in that wait. I'll add an optional `std::function<int()> stop`. With no stop callback the code behaves as before and does a plain wait. With one, it loops on `wait_for(kStopPoll)`, which is 50 ms, and after each timeout asks `stop()`. A nonzero answer throws a new `DecodeStopped` that carries the status. I call `stop()` with the mutex released, because the callback may take the caller's own locks, and holding our leaf lock across it could deadlock. After relocking and a zero answer, the loop condition `decided()` is re-evaluated, so a change that arrived during the callback is not lost. The over-budget throw still happens after the wait, as it does now.

`DecodeClaimUnbacked` is also needed. The decoder now compares the packets the headers claim against the bytes the tile-parts hold. A tile claiming more packets than it has bytes, whose decode would need more than all the decode memory, gets a clear error instead of being decoded. The error message names the packet and byte counts.

Tests should pin down three things. First, the cgroup minimum across ancestors and the 0-as-unknown handling. Second, that `take` with a stop callback returning nonzero throws `DecodeStopped` with that status while another share holds the memory. Third, that without a callback the wait still completes once the other share is released.